Two gaps in process setup. If the process is ended by Ctrl-C, SIGTERM or a hangup, its temporary files stay behind on disk. And when standard output was closed at start, writing to "-" silently goes to /dev/null instead of failing. Ending by signal should clean up, and a closed stream should be reported as closed.

Today prepare_process ignores SIGPIPE and SIGXFSZ, and it opens /dev/null on any standard descriptor found closed, so a later open cannot land on fd 0–2. It keeps no record of which ones were closed. A write to "-" therefore succeeds into /dev/null and nobody learns the output went nowhere. I want the header to promise two more things. SIGINT, SIGTERM and SIGHUP first remove the temporaries and then end the process. There is also a way to ask whether a stream was closed at start. I'll add a small standard_stream enum and closed_at_start rather than reuse console_stream, because input matters too. I'll keep the /dev/null reopening, since it still guards the descriptors.

On POSIX, the handler calls remove_temporaries, resets the signal to SIG_DFL and re-raises it, so the parent still sees death by that signal. A signal already ignored (nohup) stays ignored. On Windows I'll record missing or invalid standard handles. write_standard_output should fail with a "closed" reason. Tests should cover stdout closed with "-", and a temporary file gone after SIGTERM with signal exit status.